Screen names such as "frmWelcome", "frmPProgram" and "frmLogin" are typed as raw string literals in each form that opens, closes or lays out another screen. A misspelled name compiles without complaint and then quietly fails to show or close the screen. Every screen should be referred to by one checked name, so that typos are caught when the code is built and not when someone clicks.

Right now frmMedicalDetails navigates with string literals. It calls forms().show(QStringLiteral("frmWelcome")) and forms().show(QStringLiteral("frmLogin")), and its private showAndFocus takes a const char* that it turns into a QString with fromLatin1 before calling show and screen(name).setFocus(). frmWelcome does the same, and so do its closeScreens and the layout code in adaptScreen. Nothing ties those spellings to the screens that are registered. I'll put one named constant per screen in a shared platform/ScreenNames.h and include it wherever a screen is named, so a wrong name no longer compiles.

I'll make the constants QLatin1StringView. They are compile-time literals, they compare directly against a QString in adaptScreen, and they can be passed to forms().show, screen and unloadIfLoaded without building a temporary. That means showAndFocus takes a QLatin1StringView and no longer needs the fromLatin1 step. I still need to check that the Forms methods accept a view as it is, or that they convert it. The behaviour must stay the same. Save goes to frmWelcome and then frmPProgram, Back goes to frmGeneralDetails, and Home goes to frmLogin. A test should check that every constant matches a registered screen's object name, and that these navigation clicks still end on the expected screen with focus on it.